After any step that lands on an output time, the propagation loop resumes the step size the controller had before that step. This is only correct when the landing actually cut the controller's step short. If the step lands because it stopped within rounding of the output time, or because the step limit happened to end on it, the controller's newly proposed size gets discarded. This distorts step sizes after output times.

Today, in run_propagation_loop, once a step is accepted, the next h is resume_after_landing(h, proposed) whenever plan.lands is true, and proposed otherwise. plan.lands, though, covers more than a step cut short for an output time. The plan can also land when t + h stops within the clock's rounding just short of the target, or when max_step caps the step so that it ends on the target. In those cases the step taken was the controller's own choice, so the fresh proposal should win. Falling back to the earlier size throws away what the controller just learned.

I'll compute a cut_short flag next to the plan. It requires plan.lands, the controller's step h going past the target in direction dir, and the distance to the target being within max_step. Only when the flag holds does the loop resume after landing. I keep plan.lands for snapping t onto target, since the landing itself is still exact in all three cases. Tests should cover all three cases: a genuine cut-short landing resumes the old h, while a rounding-short landing and a step-limit landing both take proposed. Backward integration with dir negative is also worth a case.